The Ogg loading test builds byte-flipped copies of the good file in two separate places. One is the "flipped half way" case and the other is the per-header-byte loop, and each repeats the same copy-and-XOR steps. I want one way of producing a file with a single byte flipped, used in both places. The test should still check the same cases, and its comment should cover both the refused and the tolerated flips.

The test currently copies `good` into `flipped` and XORs the middle byte with 0x5a to build the "a byte flipped half way" case, which should decode. Then, inside the loop over `at` from 0 up to `headers`, it copies `good` again into `header`, XORs byte `at` the same way, and adds that as a case that must be refused. Both are the same operation at different offsets. The comment above the first copy only talks about damage after the headers, but the flips inside the loop are exactly the header damage that has to be refused.

I'll replace the named `flipped` copy with a small lambda that takes a position and returns a copy of `good` with that byte XORed by 0x5a. Since `Bytes` takes `replace(at, 1, 1, ch)`, it acts like a std::string, and the lambda fits in one expression. The mid-file case calls it with `good.size() / 2`, and the loop calls it with `at`. The expected decode results, true for the mid-file case and false for header bytes, stay as they are. The lambda captures `good` by reference, which is fine because every call happens while the case list is being built. I'll rewrite the comment so it says that header flips are refused and later damage decodes as far as it goes. No other cases change.